The updater's small marker file, which records which version the user has already been asked about, is read and written carelessly. Reading loads the whole file with no size limit and would follow whatever is at that path. Writing truncates the file in place, so a crash can leave it half-written. Separately, an exception in one periodic update check ends the check loop for the rest of the process. An exception in the install thread leaves the install marked as under way forever, so it can never be retried. Both should fail softly, be logged, and recover.

Today `already_prompted` reads the marker through a local `read_file`. That helper opens an ifstream and slurps the whole content with istreambuf_iterators. Nothing checks that the path is a regular file, and there is no bound on size. `write_marker` creates the parent directories and then opens an ofstream with trunc. If that write is cut short, a partial or empty marker is left behind, and nobody hears of it. The window-state and i18n code each carry their own ad hoc versions of the same two jobs, so I am moving all three onto shared framework helpers. `fw::read_state_file` takes a byte bound. `fw::write_file_atomic` writes a temporary sibling and renames it over the old file.

The marker holds a version and a line end, so 4096 bytes is a generous bound. Anything larger is not our marker and counts as "not prompted". `read_state_file` returns a Result of an optional, so I check both layers. An error means a directory, a pipe, an oversize file or a read failure. An empty optional means there is no file. Either way the answer is false, and then `valid_utf8` and the whitespace trim apply as before. On the write side, a failure just means the user may be asked again after a restart, so I discard the Result explicitly with a comment. I am not adding logging there.

The second problem is exceptions. `check_loop` is the only loop for the life of the process. A throw out of `check_pass` unwinds it, and update checks stop silently until the next launch. I wrap each pass in a try block that catches std::exception and anything else, logs a warning under LOG_TARGET, and then continues. The sleep between passes stays outside the try, so the cadence does not change.

The install thread has the same exposure, with worse consequences. `pending->installing` is set when the install starts and cleared only on the failure path at the end of `install_thread`. If anything throws before that, the flag stays true, and `start_install` answers "already under way" from then on. I am extracting the failure tail into `install_failed` and declaring it in the header. It logs the error, clears `installing` if there is a pending state, puts the UI back to `UpdateStage::ready()`, and opens the download page. `install_thread` calls it for a failed result. The lambda in `start_install` calls it from catch blocks, with e.what() or "unknown error". `install_failed` now looks up pending itself through `pending_of`, so it does not depend on the caller's local state.

Tests should cover four cases. The marker is treated as absent when it is a directory, larger than 4096 bytes, or not valid UTF-8, and it matches when it holds the version plus a trailing newline. `write_marker` leaves either the old content or the new content, never a partial file. A `check_pass` that throws does not stop later passes when `check_loop` runs with a fixed pass count. An exception inside the install thread leaves `installing` false and the stage ready, so a second `start_install` actually starts.